While the message view is open, trimming is meant to keep only recent entries, but it keeps every unacknowledged alarm entry it finds. During a long excursion an alarm logs an entry for every reading, so the list grows without limit. Only what is needed to acknowledge each open alarm should survive trimming, so that memory and the view stay bounded.

TrimMessages walks entries_ from the back (newest) to the front. It keeps a row if its idx is within kKeptBehindNewest of the newest entry, or if it belongs to an alarm (alarmId != 0) that is not yet acknowledged. The second condition is the leak: one open alarm can leave thousands of readings behind, none of them dropped however old. Acknowledging needs only one entry per alarm. Because the scan runs newest-first, the first entry met for a given alarmId is that alarm's newest. So I record every alarmId seen, in a QSet<qint64>, and protect only an open alarm's first sighting.

I insert the id even for acknowledged entries. That way an older unacknowledged entry of the same alarm is not kept because of a newer acknowledged one. Entries inside the recent window are still kept no matter what. Removing rows from the back keeps the row numbers ahead valid. A test should feed many readings of one open alarm and check that after trimming only the recent window plus that alarm's newest entry remain, with the alarm still able to be acknowledged.